The main window reaches tile contents such as the spin tile by looking up a "tileOpened" method by name at run time. A typo or a changed signature fails silently and the tile simply stops reacting. The open and close calls should be checked at compile time, and contents should have a typed way to talk back to the window.

Right now PanelGirar declares tileOpened as a Q_INVOKABLE. The main window's invoke helper normalizes the name, looks it up with indexOfMethod and calls it through QMetaObject::invokeMethod. If the method is missing or renamed, nothing happens and no one is told. I want a small interface, app::TileContent, with virtual tileOpened and tileClosed. The window then only needs a dynamic_cast and a direct call, and a content that does not implement the interface is still skipped quietly. PanelGirar inherits it beside QWidget, with QWidget kept first so the QObject base stays primary for moc. tileOpened drops Q_INVOKABLE and becomes an override. Its comment should say what it does: it reads the grid again and gives the focus to "Sorteia".

PanelSorteio and ValidaTile move the same way. ValidaTile also replaces its fecharTile signal with a TileHost that it is given. The content factories now take the host as well.

A test should register a content built on the interface, then check that opening and closing the tile call it exactly once.